The redraw benchmark measures only the three views. In real use, every edit also redraws the survey view, so the numbers understate what a user waits for. Add benchmark cases that include the survey view, for the large model in flat and Gouraud shading. Keep the existing cases as a baseline so the survey's cost can be read directly.

BM_Teken takes a face count and a shading mode, calls setMode, then times redraw(ws) in a loop. It never touches the survey view, so whatever redraw does with the survey depends on the workspace's default state. The workspace setup now installs survey hooks. One draws the survey over faces 0 to FaceCount - 1. Another draws the cross, and it returns early unless SurveyVisible and CrossOn are both set. So the survey cost is real, and the benchmark should control it on purpose rather than inherit a default. I set ws.views.SurveyVisible from the new range(2) argument. I expect redraw to honour that flag when deciding whether to call the survey hook, but I still need to check that.

I use a third argument rather than a separate benchmark function. That keeps one fixture and one redraw path, and "survey" appears in the output names next to faces and mode. Every existing Args row needs a trailing 0 so its results stay comparable. The survey=1 rows go only on the 99999-face flat and Gouraud cases, which keeps run time reasonable. The "faces" counter stays as it is. A quick check should confirm that survey=1 is measurably slower than survey=0. If it is not, the flag is not reaching the redraw path.